Skin markers that the window manager frames sometimes get placed at the screen's corner by the toolkit, though they are really somewhere else. That wrong position then goes into skin.ini, and arrow-key nudges start from it. Marker positions should match where the marker actually sits on screen.

At present SkinMarker::moveEvent calls fitToFrame and then passes the event on to MovableWindow. It trusts geometry(), the toolkit's record of where the window is. While the window manager is reparenting and framing a marker, that record can briefly read as the screen corner. Anything that saves or steps from geometry() then picks up a bogus origin. The cause sits in the toolkit and in how the WM frames windows, not in our own code. So I want to ask the display server directly. The window frame abstraction gives me a place to put that question: I'm adding a virtual clientPosition that returns nullopt by default. The X11 backend implements it with a single xcb_translate_coordinates call to the root window.

I only check on spontaneous moves of a top-level window that has a windowHandle. Moves we make ourselves are left alone. When the server's answer differs from geometry().topLeft(), I call setGeometry with the real point at the same size and return early. That move produces another moveEvent, which then agrees with the server and goes through the normal path. When there is no answer, as on backends without one or when the handle is missing, behaviour stays as it is today. The header has to include QPoint and optional instead of forward-declaring QPoint. A test should feed a spontaneous move with a stale geometry through a fake frame and check that the marker's geometry ends at the reported point. A nullopt answer should leave it untouched.